The staircase smoothing promises that every new move is one the caller's predicate accepts, falling back to the next staircase point where none is. That promise breaks after a move ends off the staircase: if nothing longer is accepted from that end, the path still jumps to the next staircase point, and that jump was never checked. A caller whose model refuses such jumps (for instance, an obstacle beside that end) gets a path through them. Every move in the result should be either accepted by the predicate or a move of the staircase itself, and the documentation should say so.

Today the smoother's step walks `last` down from the cone's reach. It takes the first end that `EndOf` yields, that `Covers` the skipped points and that `allowed_` accepts from the anchor. If none qualifies it returns the staircase point `path_[first]` itself. The fallback is fine when the anchor is a staircase point, because that is just the staircase's own step. But after an accepted shortcut the anchor is usually an off-staircase `end`. The fallback move from there to `path_[first]` is a brand-new segment that `allowed_` never saw, so the header's claim that every new move is accepted does not hold.

I could check the fallback itself and retreat if it is refused. That would mean backtracking over moves already emitted, which fits badly with the greedy, near-linear stabbing. The cheaper fix is to guard the choice when it is made. A move ending off the staircase at `end`, covering through `last`, is taken only if the way on from `end` to `path_[last + 1]` is also accepted. Then whatever the next step does, its fallback is a move that was already approved. That check goes in a small helper, `LeavesTheWayOn`, which is skipped when `last` is `Fixed`. A fixed point (a corner or an endpoint) probably stays exactly on the staircase, so no way on is needed there, and at the final point `last + 1` would not exist anyway. I still need to confirm that `Fixed` covers the last index, so that `path_[last + 1]` is never read out of range. The fallback's comment should say why it is now safe, and the header doc should state the new guarantee: accepted, or a staircase move.

The cost is that some shortcuts get refused only because of their way on. Paths may come out a little longer under strict predicates, but they stay within tolerance, since every move either passes the existing checks or is a staircase move.

For the test I use a quarter-circle staircase, factored out of the existing circle test, with a predicate that accepts only moves starting on a staircase point. That mimics a model that refuses everything from an off-staircase end. At a couple of tolerances, the path must still shrink. Each move must either be accepted or go from a staircase point to the very next one.